When the maximised child window in the main window's document area is closed, the window that comes to the front should stay maximised, as it already does when the maximised one is minimised. If the window in front is a fixed-size one, such as the company data window, it should keep its own size, and the window behind it should be the one left maximised. Choosing that window from the menu again should bring it forward still maximised. The keyboard focus should end up inside the window now in front. Closing a window should not change the layout the user picked.

The area's MaximisedChildren helper keeps the multiple-document behaviour: while the active child is maximised, the next one activated is shown maximised too. It does this through the area's subWindowActivated signal and WindowStateChange events on the sub-windows. A maximised fixed-size child is sent back to normal on the next turn of the event loop, and a child minimised from the maximised state hands its state on. Nothing covers a close. Forms usually close themselves through their own shortcut, and that close may reach the form widget rather than the sub-window. So the helper probably needs to watch Close on both the sub-window and the widget inside it, and work out the sub-window from the widget's parent. I still need to check how the close reaches the area and in what order activation follows it.

The fixed-size case needs care. When the window left in front is fixed-size, it has to stay at its design size and sit on top of the stacking order. The maximised state should pass to the window behind it, not be dropped. Hiding and re-showing frames during the handover may pull the focus through a form's controls. The remembered focus control probably has to be held still while that happens, so the front form gets its keys back where the user left them.

In the test I drive the real menu items and record each new active sub-window. I keep them as QPointer in a QHash, so the closed one shows up as null once it is deleted. I make sure the last one is maximised, then press Alt+E on the focus widget, the form shortcut the test uses to close it. I cover three rows. The journal is under subjects. The users window is under payers, with the journal further back. The company data window is in front, with the journal behind it.

After the close, the test waits for the window to be gone. It then checks which window is active, which one is maximised, and that the focus is inside the front window. When the front and maximised windows differ, it also checks that the front one is not maximised and is last in stacking order. Last, choosing the maximised window again from the menu must keep it maximised. That case is what shows the state was carried over rather than lost.